Several source files each define their own private helper that looks up a key through an optional Translator and falls back to the untranslated key when no translator is given. The copies are identical in body but go by different names, tr in some files and translated in another. The name tr also shadows Qt's familiar tr, which makes the code harder to read. We want one shared, clearly named helper used everywhere these files translate a literal key. Nothing visible to users should change: the same keys go to the translator, and the same fallback happens when none is given.

Right now this file has its own tr(const Translator*, const char*) in an anonymous namespace. It converts the key with QString::fromUtf8 and returns translator->translate(k) when a translator is present, or the key itself otherwise. Every user-facing string here passes through it: the section headings of the Word blank template text ("Constants", "Functions for number", "Functions for date", "Other functions"), the example function names "Lower", "Barcode" and "Field", the progress texts "Opening Word" and "Creating structure", the save-failure message, and the "No program was found to open %1." text given to UrlOpener::showing. The Excel blank template file, the outline file and the working-copy/refusal file each carry the same body. The last one calls its copy translated.

These copies drift apart only by accident, and the name tr reads as if it were QObject::tr, which behaves differently. The better fix is to remove all four local copies and call one translate(translator, key) declared alongside Translator, with the same semantics: null translator means the key back unchanged, as UTF-8. I'd rather not add a member function on Translator. Callers pass a possibly-null pointer, and a free function taking the pointer keeps the null check in one place instead of at every call site. BlankTemplateOutline::of passes &translator, so it works with the pointer form too. I should check that the shared translate is declared in a header these files already include. If it isn't, I need to add the include. I should also make sure no other file still defines a local translate in an anonymous namespace, because that would make the calls ambiguous.

The semantics have to match exactly. fromUtf8 stays, because keys like "The document is open: its lock file %1 names %2 on the computer %3, since %4." are passed as plain char literals. The arg() calls run on the returned QString, so placeholders are filled after translation, as they are now. The Excel side also keeps BlankExcelTemplate::t as a thin member wrapper over m_translator. It only needs its body switched to the shared function.

Since the new name is longer, several lines go past the line-length limit and need rewrapping. That covers the Lower and Barcode example lines, the "Other functions" join and the date section call, while the brace-initialised list in dateFunctionNames is only realigned. None of this affects behaviour. The strings that the comment in dateFunctionNames says are the same in every language ("Day", "Month", "month", "MonthNumber", "Year") stay as QStringLiteral and are not translated. Only "LongDate" goes through the translator. I'll keep that split.

Another file probably still has a helper of this shape that I haven't caught, so I'll search the project for the pattern translator ? translator->translate. It's also worth a quick grep for a remaining unqualified tr( call with a translator argument in these four files, because that would fail to compile once the local definitions are gone. The compiler will catch most of this anyway.

For tests, the useful ones pin the shared helper: a null translator returns the key unchanged, non-ASCII UTF-8 keys round-trip, and a translator with a known mapping returns the mapped text. Beyond that, the existing expectations for wordTemplateText, BlankExcelTemplate::layout and the number/date function name lists should produce exactly the same text with and without a translator. That confirms nothing moved apart from the helper.